Saving a preset currently changes the preset record it reads. The tag list in the in-memory record gets de-duplicated and stripped of empty entries as a side effect of writing. Hosts save state on their own threads, while loads, tone dumps, imports and the browser also touch that record, so a save should be a pure read. The file written should still hold the cleaned tags. The record itself should keep exactly what was loaded. The program name is the only thing a save may still change.

Today `writeMetadata` takes the `PresetData` by reference and cleans `record.tags` in place with `removeDuplicates` and `removeEmptyStrings` before joining them into the tags attribute. A comment justifies this: the browser then sees what was saved. The catch is that `KivPresetDocument::write` runs on whatever thread the host uses for saving. Loads, tone dumps, imports and renames may be touching `params.presetData` at the same moment. A save that writes to the record is a writer we never accounted for.

I'll have `writeMetadata` take the record by value. `write` will copy `presetData` under a new `recordLock` held only for the copy, and then clean and serialize the copy. Locking around the whole write and keeping the in-place cleaning would still make saves mutate shared state, and it would hold the lock while calling out. The header will document that the lock is taken last and never held across calls. Loads in `apply` will take the same lock around `reset` and `applyAttributes`, and `setProgramName` will use it too. The browser's "sees what was saved" view has to come from the reloaded file instead.

The tests have to change direction. In the golden-file test, the written bytes stay the same, but after the save the record's tags must remain "warm", "WARM", "", "pad", " ". In the metadata-attribute cases I'll check the written tags attribute: empty for no tags and for a single empty tag, and "a b" for { "a", "A", "", "b" }. I'll also check that `presetData.tags` equals the input unchanged. The empty-only list is the edge case: it still produces a tags attribute, with an empty value.